The test sources don't match the project's formatting rules. Includes are out of alphabetical order, with "tests/support/TestEngine.h" placed ahead of fixture headers it should follow. Short calls are wrapped where they fit on one line. The files should pass the formatter cleanly so later diffs show only real changes.

In this A/D monitor test file, the fixture header comes after the test engine header. Sorted by path, "tests/adjust_ui/AdWindowFixture.h" goes before "tests/support/TestEngine.h". The reopen test also splits the second ToggleAdWindow call, whose result is stored in a QPointer<adj::iuiWinAd>, over two lines. It probably fits within the column limit the other files are being reflowed to. The cause is likely a formatter config with include sorting and a wider column limit that these files were never run through.

I'll fix this by running the formatter across the test and UI sources rather than hand-editing one file. That keeps the include order and wrapping consistent everywhere, including the other fixtures, the cell tests and indMain. The order of includes shouldn't matter here, since none of these headers should depend on what comes before them. Nothing changes in behaviour. The existing tests just need to build and pass as before, and the formatter's check should report no changes afterward.